The program keeps vt.ini, its report and its help page only in the folder that holds the executable. When it is installed in a folder the user cannot write to, it has nowhere to keep them. It should then use a per-user data folder, the same one Qt would choose. A copy in a writable folder should stay portable.

This POSIX file has HomeFolder, which returns $HOME or empty. Nothing names a per-user data folder. I need UserDataFolder to match Qt's choice for an application named "veltrane" with no organisation. On macOS that is ~/Library/Application Support/veltrane. Elsewhere it is $XDG_DATA_HOME/veltrane, falling back to ~/.local/share/veltrane. I read the variables myself instead of reusing HomeFolder, because a relative HOME or XDG_DATA_HOME would move with the current folder. Any value that IsAbsolutePath rejects counts as unset, and when there is no absolute base the result is empty. I neither create the folder here nor test whether it is writable. Those jobs belong to the shared file-system helpers, MakeFolders and FolderAcceptsNewFiles, which the layout logic calls.

The Windows build needs its own version built on %APPDATA%, and the header needs the declaration. Settings will carry a layout in place of the single application folder. The test should copy the CLI into a writable temporary folder and point HOME at another one. It should check that the settings file beside the program wins over the one in the data folder, and that the writability probe leaves no stray file behind.